The ten measurement tables are one widget-bound object. The data, filling and storage rules are tied up with the grids that display them. This makes the table logic hard to use and test without the main window's views. The table model should stand apart from its on-screen views, while the main window still exposes both.

Today FormMain holds a single TableSet that gets the window as its parent. That one object does everything. It owns the grids, takes the button wiring and the TOBAR boxes, and calls back through setStopStoring when a table is full. AnalysisWindow and file saving both reach the tables through it, so anything that wants table data has to go through widgets. I plan to split it in two. A Tables object holds only state and logic and gets no widget parent. A TableViews object takes the state, the Tables and the window, and keeps the grids, buttons and TOBAR boxes.

The stop-storing callback becomes a tableFilled signal connected to stopStoring. AnalysisWindow gets a setSelection callback, so it can read Row/RowSel from the grid without knowing about views. The header needs both forward declarations, two unique_ptrs and a tableViews() accessor. The order matters: m_tableViews holds a reference to *m_tables, so it is declared after it and destroyed first. Tests and benchmarks have to move to tableViews() for grids and to Tables::FullRows. A test should check that a full table still stops interval storing.